Saving a large drawing to DXF is slower than it should be. The writer builds a fresh list of items for every entity and sub-entity it writes, so a drawing with a million entities pays for a million list allocations. Writing should reuse that working storage from one entity to the next, while the DXF output stays exactly the same as it is now.

At present `Writer::entity` and `Writer::subEntity` each call `outItems(e)`, which builds a new `db::DxfItemFiler`, runs `dxfOutFields` and returns the items by value. Every entity written therefore gets its own newly allocated `DxfItems`, which is dropped as soon as the entity has been put out. I plan to add a `scratch_` member to `Writer` and an `outItems` overload that takes a list by reference. It clears the list, moves it into the filer, and takes it back through `takeItems()`. That way the capacity left over from earlier entities should carry forward, if the filer keeps the moved-in storage, which I still need to confirm. The by-value `outItems` stays for its other callers. I am not making a separate pool, because the writer already has one entity in hand at a time and a single member is enough.

The risk is aliasing. `items` becomes a reference to `scratch_`, so if anything between `outItems` and the final `w.put(items)` in `entity` writes a nested entity through `subEntity`, for example the vertices kept with a verbatim sequence, it would overwrite the parent's list. I need to check that order. Tests should write drawings with many entities, plus polylines with vertices and inserts with attributes, and confirm the output matches today's byte for byte, with nothing carried over from the previous entity.